Today an update download cannot be stopped once it starts. The progress callback only repaints the window, so a player who gives up still waits for the transfer to finish, time out or hit its size cap. The updater also always trusts the system's certificate authorities for https, with no way to hand it a specific certificate bundle. The goal is that giving up in the window ends the running download with an outcome distinct from a network failure, and that the downloader can be told which certificate file to check servers against.

Right now reportProgress in the curl downloader calls the progress callback and ignores what it does, then always returns 0, so curl carries on. The callback's type returns nothing, which leaves it no way to ask for a stop. The constructor takes only the limits, and no CA option is set on the handle, so curl falls back to its default trust store.

I'll change DownloadProgress to return bool, where false means give up. In reportProgress, a false answer sets a flag on the Transfer and returns non-zero, which makes curl abort the transfer. After curl_easy_perform I check that flag before any other outcome. An aborted transfer probably comes back from curl as a generic error code, and it would otherwise be reported as a transfer failure or a size problem. Returning a new download_error::Cancelled keeps "the player stopped it" apart from "the network broke". The flag is read before tooLarge and writeFailed, so a cancel counts as a cancel even if one of those was also set. For the certificates, the constructor gains a path with an empty default. CURLOPT_CAINFO is set only when that path is non-empty, so callers that pass nothing keep today's behaviour.

Every caller that installs a progress callback now has to return a bool. The update window's refresher should return whether the window was not cancelled. The download library's factory has to pass the CA path through as well. Tests should check that a callback returning false ends the download with Cancelled rather than Transfer, that one returning true lets it complete, and that an empty CA path leaves curl's defaults alone.